Frames from the JPEG decoder take two trips through memory before they appear. Each worker decodes the whole image into its own buffer, waits for the frame's turn, and only then copies it into the frame buffer. By that point the decoded pixels have left the processor's cache, so the copy reads them back from memory. The JPEG decoder can already hand out pixels a band of rows at a time. Use that so a frame whose turn has come lands in its rectangle while each band is still in cache. Frames of other sizes must still display correctly, and so must failed decodes.

Today `Decode` sizes `worker.pixels` at `bitmapWidth * bitmapHeight * kInputBytesPerPixel`, deliberately not trusting the request's own size. It then calls `m_decode` with a destination pointer and that capacity. Only after the decoder returns does `Display` wait for the frame's turn and `Copy` the buffer into the rectangle under the frame-buffer lock. Every frame is therefore written to the worker's buffer and read back later, and for a large frame the bytes are long gone from cache by then. The JPEG decoder already delivers rows through `DecodedRows` in bands, so the cost is only in how the engine receives them.

I'll change `JfifDecodeFunction` to take a `DecodedRows&` in place of the destination and capacity. `DecodedRows` leaves the JPEG decoder's header for its own header, because the engine now depends on it too. `Worker` becomes the receiver. It holds a reference to the engine and forwards `Begin` and `Rows` to `BeginRows` and `TakeRows`, so `FreeWorker` constructs it with `*this`. The default `&DecodeJfif` probably needs a cast to the function-pointer type to pick the right overload. The allocation moves out of `Decode` into `BeginRows`, where the decoded size is known. A failure there sets `noRoom`, which the decoder sees as `Begin` returning false. A frame with no bitmap now skips decoding through a plain check on `bitmapWidth` and `bitmapHeight`, where it used to check for a zero capacity.

In `TakeRows`, if the frame's turn has come and its decoded width and height match the request's (`mayGoDirect`), I take the frame-buffer lock for that band and `CopyRows` it straight into the rectangle, then count it in `rowsTaken`. Otherwise the band goes into `worker.pixels`. I could stage everything and copy later, as the file's own `Copy` suggests, but then nothing is gained. I could also always write direct, but a frame that decodes to a size other than the request's is read at the decoded row length across the request's rectangle. That mapping only works from a complete buffer, so such frames keep the buffer path. Taking the lock per band, not for the whole decode, keeps other frames' copies and readers from being blocked behind a long decode.

The moment the turn passes to a frame can fall partway through its decode. Rows already in the buffer then have to reach the frame buffer before the direct bands, or the decision has to be made once at the start. I'll settle that in `BeginRows` and `TakeRows` and keep `direct` as the record of which path the frame took. `Display` then either copies from the buffer or, for a direct frame, calls `Displayed` with the `Damage` from `DrawnArea` covering the rows drawn. A decode that fails after some bands went direct leaves them in the frame buffer. I'll report them as damage so that area gets repainted, and not pretend nothing changed. `show` now also requires `!noRoom`. Without that, a frame whose buffer could not be had would display stale pixels from an earlier frame.

The buffer path must still not let a request's claimed size drive an unbounded allocation. `Begin` receives the decoded size, so I'll probably bound it by the bitmap's room, as the old capacity did. The per-frame fields (`decodedWidth`, `mayGoDirect`, `direct`, `rowsTaken`, `noRoom`) are reset at the top of `Decode`, because workers are reused across frames.

The scripted test decoder has to move to the new signature and hand out rows. It should be able to fail before any row, deliver the whole frame in one band, deliver two bands with a pause between them that the test controls, or fail after one band. With those, tests should pin down several things. A frame whose turn arrives mid-decode shows its first band in the frame buffer before the decode finishes. A frame decoded at a different width still displays through the buffer. A failure before any row paints nothing, while a failure after a direct band repaints the rows that reached the screen. Frame order is preserved throughout.